When the game starts on a machine where no display can be reached, such as a Linux box with DISPLAY unset or pointing at an unreachable X server, the only output is "ERROR: Failed To Register The Window Class." That tells the user nothing about what is wrong or what to do. After that message, the game should say plainly which display is missing and point to a way of working without one, such as the tool's tour command.

Today createWindowAndContext shows the window-class message when openSystemWindow returns OpeningFailure::windowSystem, then returns false. Nothing lets the backend say why. The window-class message is fine on Windows, where a failed registration has nothing more to explain. On an SDL system the real cause is a missing or unreachable display. The core can't know which, so I'll add a backend hook to the shared backend header. It returns a person-readable reason, or an empty string when there is nothing to add. The core passes a non-empty reason to reportProblem, after the message box, and only on the windowSystem branch, because the other failures already have specific messages. The SDL version distinguishes three cases: DISPLAY set but unreachable, a Wayland compositor that can't be reached, and DISPLAY not set. It also names the tour command as the display-free alternative. Windows and the web canvas return empty.

I'll do the Wayland handling in the same area: with no WAYLAND_DISPLAY and no headless driver requested, force the x11 driver, so SDL's Wayland probe doesn't print library noise ahead of our explanation. The core test file defines the backend functions itself, so its scripted system needs a settable reason plus a stub reportProblem that writes the same "undercroft: " prefix. The test should pin the exact stderr: the window-class error line followed by the reason line, in that order, with openGameWindow returning false.